The exam analysis today produces rankings, averages, band extracts and the absent list, but it stops there. It gives no 三率一分 figures per subject, no score-band counts and no charts. Schools that keep a settings sheet in their workbook, or that ask for these figures when they start a run, want those reports made in the same pass. Every input the figures need must be checked up front, so a bad workbook is refused before anything in it changes.

Today ksfx_check_workbook collects the names of the sheets the run will make, which are the extract sheets for the top and bottom bands and the others listed earlier. It refuses the workbook if any of those names is already taken. It then returns the survey's problem if there is one. ksfx_analyse ranks the students, fills the band and absent sheets, appends them to the averages and leaves work_sheet on 年级实考. I want the rate reports switched on when rates_requested_ is set or settings_sheet() finds the settings sheet. I store that decision once in rates_on_ so later steps don't repeat the lookup. When rates_on_ is true, the subjects, band-count and chart sheet names join `made`, so the existing name-clash refusal covers them too. ksfx_collect_rates then reads the settings and every score before any sheet changes, and its problem message is returned the same way the survey's is. Doing the collection inside the check keeps the rule that nothing changes until the workbook is accepted.

Inside ksfx_analyse, right after ranking, I record each row's class code and total from 年级实考. The class code is in column 1. The total is in column id + s + 1, the same column ranking just relies on. The rows run from 2 to t + 1. ksfx_rate_sheets runs last, after the averages appends and before work_sheet is reset. plain_song and ksfx_grid have to become usable from the new sheet code. Tests should check three things. With neither the flag nor the settings sheet, the output is unchanged. A pre-existing sheet with one of the new names causes a refusal. A bad setting is refused with the workbook untouched.